A calculation is refused when its reference data files differ from the shipped ones. The language text files are not checked, although the plant's choices and a project's texts are matched to them. A damaged or missing caption file goes unnoticed, so a calculation can run on lists that are not as shipped. The refusal should name these files as well.

The header in front of me declares the loaders for the caption texts. Nothing in it tells anyone whether the text files it read were the shipped ones. The refusal message in the simulation code walks only the reference files of the plant. The language lists can only be judged at the moment they are read, because another language may be read just for a project and never loaded again. Checking the folder later could miss that file or judge the wrong one. So I'll note each shipped file's state as it is read, by name, and let a new read overwrite the old note. That way a file read again as shipped drops out. I'll expose the result as a name-ordered list of pairs, which means including the shipped-files header and adding utility and vector.

The edge case is that a missing file of a language the user does not see shouldn't refuse anything. A damaged file of any language read should. I'll compare the suffix case-insensitively against the shown language. A test should read a damaged file of another language and a missing file of the shown one, and expect both listed. It should then re-read as shipped and expect the list to be empty.